When a case file fails to load, the program shows only "Input File Error". It gives no hint of where or why. Users who edit case files by hand can't find the bad spot, whether it is a number that doesn't parse, a count that is too large, an unclosed quote, or a file that ends early. The error should name the line and field that went wrong and say what was wrong with it. An example is "Line 5, field 3: "abc" is not a number". If the file can't be read at all, it should say why.

Today the reader throws FieldStreamError with fixed phrases like "the file ends early" or "a quoted field is not closed". It doesn't track line or field: it keeps only a byte offset into the stream. ParseCaseFile catches the exception and throws the text away, and FailRead shows a bare "Input File Error". To say where, the reader has to count as it goes. I'll keep the line and field where the next field stands. When SkipLineEnd really consumes a line end, it moves to the next line and resets the field count. When a field is begun, I'll snapshot both so a failure reports the field last begun. A multi-line quoted field is the awkward case. Counting the line ends inside it, with a CR LF counted only once, keeps later line numbers honest.

Fail becomes a member that prefixes "Line N, field M:" to the reason. Callers supply context because the reader can't guess it. Line and RawField take an "expected" name for the end-of-file message, such as "the title" or "a note line". Count takes what it counts ("segments"), so an oversized count can say so. Shown field text is decoded and has control characters masked. It is also cut at 40 bytes, since a damaged file may run on without a comma.

ParseCaseFile gains an optional cause out-parameter, and FailRead puts the cause on a second line of the box. Tests should check the exact message for a bad number, an oversized count, an unclosed quote and early end. They should also check the line numbers after CR LF, bare CR and multi-line quoted fields.